Two block handlers in the text-run printer each define the same local lambda. It resets the output cursor, lets the report write a short run's exempt string, and then saves the cursor again. The same explanatory comment is copied above both. Keeping the two in step by hand invites drift whenever the handing-back rule changes. The goal is one shared definition of this behaviour, used by both handlers, with output unchanged.

Right now both the byte-run handler and `utf16_block` take a local `OutputCursor o` from `text_->cursor()`. Each then builds a `hand_back` lambda that captures everything by reference. The lambda calls `text_->set_cursor(o)`, invokes `one(at, end)`, and stores `text_->cursor()` back into `o`. The bodies are identical, and so is the comment explaining that a run shorter than the minimum is written only as an exempt string it holds, by the report it goes back to. I want a single private member template that returns this lambda, so the rule lives in one place.

The returned lambda has to refer to the caller's `o` and `one`, not copies. `o` is mutated and read later in the bare and formatted paths, and `one` may carry state. So the helper takes `OutputCursor&` and `One&` and captures `this`, `&o` and `&one` explicitly. The references stay valid because the lambda is only used inside the calling function, where both live. In `utf16_block`, `one` is a forwarding reference parameter, but as a named variable it is an lvalue and binds to `One&`. I'll check the other call site compiles the same way. The helper returns `auto`, and inlining should keep the hot path as it was. The behaviour is unchanged, so the existing output tests, especially short runs holding exempt strings in both encodings, should pass untouched.